The spinning cube scene's depth jumps are only checked loosely today: the tests confirm that picked depths stay between -85 and -55 and that jumps happen only inside their windows. They do not confirm the exact depth chosen at each moment. They also do not confirm the depth the group starts with.

I want tests that pin the exact depth at every millisecond of every jump window. I also want a test showing that a run whose first frame comes after the last window keeps the starting depth of -70. Without these, a change in numeric precision or in the initial value would pass unnoticed.

The current tests sample windows starting at 52000 ms, 3300 ms apart, and check only bounds and where jumps may happen. That leaves the exact arithmetic unpinned. The depth comes from a sine of the clock, and the precision matters. Taking the sine in double and rounding the depth once gives one result. Rounding the sine to float first lands one float step off at 9 of the 300 moments in six 50 ms windows. A range check can never tell these apart.

So I compare depth_of(frame_at(t)) with picked_depth(t) for every millisecond of all six windows. The reference helper must follow the double-then-round-once rule, and I still need to check that it does. Three hundred frames is a lot, so I shrink the viewport to 4 by 4 to keep each frame cheap.

The starting value is harder. The depth lives for the whole run, so any earlier test in the same process may already have moved it. Resetting it from the test would reach into state the scene owns. Instead I run a death test with the threadsafe style, which re-executes the binary and gives fresh statics. In that child, the first frame is at 70000 ms, after the last window. The child prints the depth to stderr and exits with 0 only if it equals -70.0f. The expected output "depth -70" makes any failure readable.

The test needs cstdio and cstdlib. The SpinningCubeDeathTest alias follows gtest's naming convention so death tests run first.